Several test files each load the build's factory channel file DEF_U01.sin into a memory image their own way. One starts from a 0xFF-filled image and verifies the read, and others start from a default image with no check or use a plain file read. The copies should be unified so every test starts from the same factory image, and an unreadable file should be reported as a clear test failure rather than a crash or silent mismatch.

In this test's nothingFires_data, I read DEF_U01.sin with readSinFile, QVERIFY the bytes, then copy them into filledImage(0xFF). The channel table model test has its own anonymous-namespace factoryImage that starts from a default-constructed MemoryImage and calls .bytes.value(), which would probably throw on a missing file. Another test copies readFile output into a fresh image. So the base fill and the failure behaviour differ from file to file.

I'll put a single factoryImage() into the shared coretest helpers next to builtInDefaultsImage. It starts from 0xFF, copies the file in when it reads, and otherwise calls QTest::qFail and returns the 0xFF image. I use qFail rather than QVERIFY because QVERIFY returns from the calling function, and that only works inside a void test function, not in a helper that returns a value. Here the data row then simply uses factoryImage(), and the sinfile include moves into the helpers. The other tests still need a check that starting from 0xFF instead of a default image doesn't change what they expect.